In the groups view, clicking the grid's group or match column headers does nothing, because only the address columns can be sorted. Users want to sort by these columns too. Sorting by the group column should reverse the groups' order while keeping each original just before its copies.

Today GroupOrder takes the visible rows and the duplicate groups. It stable-sorts the rows' places by group number, so each group stays in line order and the groups come in ascending order. The grid table uses it only when no sort column is set, and SortBy rejects any column at or past kAddressColumns. To let the group column be sorted, I will not sort it as text with SortedRows. Its cells are line numbers, and comparing them as text would put "10" before "9". It would not break up the group structure, though. So the group column goes through GroupOrder.

I am adding a descending flag, default false, so existing callers such as the export keep their behaviour. When the flag is set, the comparator compares group numbers the other way. Because the sort is still stable and the rows are ascending, lines inside a group stay in ascending order. A test should check that descending reverses the group sequence while keeping the order inside each group.